Exporting INTEGRUM files spends too much time on short values. Taking dashes or quotes out of a line of text first calls a library byte search and then starts a second 16-byte pass, which costs a lot on texts of a few dozen bytes. Most recipient addresses also fit on one 35-byte line, yet each one still goes through the general line splitter. I want these values written faster, with output that stays byte for byte the same: same fields, same lines of 35, same cleaning. The tests should check this across every length and byte position.

Right now `erase_in_line` returns early when `b == e`. Otherwise it calls `std::memchr` to find the first `c` and returns `e` if there is none. The SSE2 path then starts its 16-byte loop at that byte. It rebuilds the match mask inline and cuts it to the bytes before `e`. The non-SSE path hands the found pointer to `part2::erase_byte_in`. For texts that mostly hold no `c`, and are short, the `memchr` call and the handover to a second loop cost more than the scan itself. The function's contract already allows 16 bytes to be read and written past `e`, so I can load whole pieces from `b` directly.

I plan to do the search with the same vectors as the erasing. A small lambda, `found_in`, returns the mask of `c` in the piece at `p`, limited to `min(e - p, 16)` bytes. The search loop calls it, and so does the erase loop, which replaces the mask it built inline. The search steps 16 bytes at a time from `b` until a piece has a hit or `w` reaches `e`. If no piece has a hit, it returns `e` with `*single` left true. Otherwise `w` moves forward by `__builtin_ctz(found)`, and from there the existing loop runs as before. The empty case needs no special test: `w < e` is false at once and `e` comes back. The masking matters because lanes past `e` may hold stale bytes equal to `c`. For `n == 16`, `(1u << 16) - 1` is still a valid mask. The `before` seed, `w == b || w[-1] == ' '`, still works because `w` points at the first `c` exactly as it did before. Without SSE2 I just pass `b` to `erase_byte_in`. That function probably does its own finding, but I need to check that it handles an empty range and a range with no `c`.

In `integrum_lines` there is a second saving. When the address, once its dashes are gone, runs 35 bytes or less (`a_end - address <= 35`), it is one line and the two fields after it are empty. I can write `";;;"` at `a_end` and cut the line 3 bytes further on, and skip `integrum_lines_in_place` altogether. This writes up to 3 bytes past `a_end`. Those bytes should fall in the same scratch room the 16-byte stores already use, but I need to confirm that, and also confirm that the long path ends a one-line address with exactly those three separators.

A nearby change in `copy_if_clean` works the same way. It computes the blank mask once per piece, tests dropped bytes and doubled blanks in one go, and carries the last blank forward as `blanks >> 15`.

The test should stop covering addresses alone. It should build every byte at every position for addresses of lengths 1, 15, 16, 17, 33, 49 and 71, and for a text full of quotes at lengths around the piece edges. It should check the address fields in lines of 35 and the name and title fields, with and without Polish letters, in both plain and normal mode. That pins the first `c` falling in the first piece, in a later piece, at a piece edge, and in the last byte before `e`. It also pins the 35-byte edge of the new one-line path.